Saving large projects is slow. Writing tens of thousands of polygons pushes every character and number through an out-of-line call and then a second buffer. Polygons should be writable in batches by helper threads into their own arrays, and the main writer should then pass those arrays through unchanged. Output must stay byte-for-byte identical to writing everything in order. When the target is a byte array, any text already in it must be kept, and new text must be added after it.

Today SonTextWriter keeps a std::string buffer for both targets. Every operator, even for a single char or an int, is an out-of-line call that appends to that string and then calls flushIfFull. For an array target, the text is buffered in the string and later copied into the QByteArray. For a file of several megabytes, that per-item overhead and the extra copy are the cost I want gone. There is also no way to take text another writer has already produced and add it as it is, so polygons cannot be split across threads and joined again.

My plan is a raw cursor with a limit. The room() helper checks that at least formatBufferSize bytes are free behind the cursor, and calls makeRoom only when they are not. That lets char writes go inline straight into the buffer, and integer, real and fixed7 writes go inline straight to the number formatters, probably writeInteger, writeReal and writeFixed7 from numberformat.h, each returning the new end. This is a single comparison per item instead of the string's own growth checks. For a device I use a plain heap buffer, which needs no size bookkeeping. For an array I write directly past its existing end and trim it back to the cursor on flush, which removes the copy. makeRoom has to flush or grow the target, and must stop cleanly once a device write has failed. Strings, C strings and the new raw-bytes call can be longer than one item's room, so they stay out of line and must handle chunks larger than the buffer.

Tests should check that writing in 2, 3 or 8 batches gives exactly the single-writer text, including after a prefix already in the array. They should also check that a roughly 15 MB project written to file matches serialization and reloads to the same document.